Undoing an import is far too slow on large imports. The import itself is fast, but pressing Ctrl+Z afterwards should take the whole imported batch back as one step and have the windows repainted quickly. With ten million numbers imported and every window open, that should take about two seconds, not much longer. The benchmark suite should also measure this case, so the cost is tracked alongside import and stays in view. It should run small in smoke mode and at full size otherwise.

Today Game::undo walks back through the joined spins of an import, calling takeBack for each one. takeBack decrements m_hits, removes the spin and then calls recomputeMeters every time. The meters are read from the newest spins. Recomputing them after each of ten million removals repeats work whose result is thrown away, because only the state after the last removal matters. That per-spin recompute is probably where undo loses most of its time.

My fix is to give takeBack a `meters` flag that defaults to true, so other callers behave as before. The undo loop passes false for every spin it takes back, calls recomputeMeters once at the end, and then notifyReplaced. I keep the per-spin bookkeeping as it is. The extremes and colours that takeBack restores rely on moving one spin at a time, and I don't want to touch that logic. I also leave single-spin undo through this path behaving the same: it just does one recompute after the one takeBack. Any other caller of takeBack still needs a look, to confirm none of them relies on the meters being current between calls.

For measurement I'm adding BM_UndoImport. It builds a Program, shows every window and imports `count` random numbers from a fixed seed (11), then lets the event loop settle. It times the form2 undo action being triggered through the next settle, so repainting counts in the time. Each iteration checks that spinCount is zero afterwards and aborts otherwise, which pins down that the whole import goes back in one undo. It reports the median as undo_s. It runs once at 20,000 in smoke mode and three times at 10,000,000 otherwise, using manual time in milliseconds.